Asking for an event's pending-upload count (the event's details, read between a guest's screens) walks every staged file and reads every meta.json in the store. After a day offline that is thousands of files, and it stalls the GUI. Once the upload thread has counted, the answer should come from its latest count, and it should stay current when a new photo is staged.

Today pendingCountForEvent adds the journal's unsettled entries to a walk of the event's directory, on the caller's thread. The upload thread's recountPending already walks the store to get the total m_pendingCount. So the cheap fix is to have recountPending also build a per-event table keyed by the same <store>/<hwid>/<event id> path, under a mutex. pendingCountForEvent then answers from that table once the thread has counted. I pull the walk out into a helper, countEventPending, that both callers share, so the two counts cannot drift apart. Before the first count there is no table yet, so the caller still falls back to walking the directory. An event with no directory maps to 0. The ready flag goes with the table under the same lock.

The test for this file pins three things down. First, wait for pendingCountChanged, the first count after start. Then rename the M1 directory to M1-away inside the store: the answers must stay 2 and 1, which proves no walk happens. Finally, stage a guest photo with uploadSessionPhoto while there are no credentials. That must trigger a recount, so M1 drops to 0 and M9 shows 1. The test cleans up the moved directory at the end.